A borrowed tag list can only be named in follow-up questions to the memo by its address. The memo's questions are moving to 32-bit keys, and a pointer does not fit there. A borrowed list should carry a compact, stable name that the memo can key on.

Today this class holds either an owned buffer or a lent pointer into the memo, and lent() only says which one it is. A caller that wants to ask more about a borrowed list has to use get(), the address, as its name. With Key's object narrowing to uint32_t, that address no longer fits. Truncating the pointer could make two lists share a name. Having the memo map addresses back to numbers adds a lookup to every question. The simplest fix is for the memo to pass the list's number when it lends the list, and for the class to store it.

So lend takes an unsigned kept_list and stores it, and lent() becomes kept_list(), which returns that number while lent_ is set and 0 otherwise. Because of this, the memo must number its lists from 1, so that 0 can mean the list is not borrowed. out() clears lent_, so kept_list() falls back to 0 without kept_list_ being reset. Every caller of lent() and lend() probably sits in the memo code, and each needs a look.

A test should check three things. A fresh or out()-reset list reports 0. A lent list reports the number it was given. Lending the same memo list twice gives the same number.